Every benchmark executable repeats the same startup in its main: forcing the offscreen Qt platform when none is set, creating the application object, and running Google Benchmark. The picker benchmark should share this startup with the other benchmarks instead of carrying its own copy.

Right now the picker benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark executables probably contain the same block. Any change to that startup, such as a new environment default or a different way of reporting errors, would then have to be repeated in each file. I want one shared runner, bench::runBenchmarks(argc, argv), declared in a BenchContext.h header, and main just returns what it returns.

The run order has to stay the same, because the platform variable must be set before the application is constructed. Only then do the widget benchmarks run headless. I keep the offscreen default only when nothing is set, so a user can still choose another platform. With the QApplication include gone from this file, the header or its source must provide it. The build target also needs the new source linked in. The existing benchmarks running unchanged under offscreen are the check.